Cover text that users type for a cover appears in the on-screen cover slot, but the printed sheet shows only the picture. The printed job should carry each cover's text over its picture, placed and sized as on the cover, so that the print matches the preview and the slot. If a cover has no text, it should print as it does now.

Right now sendPreparedJob draws each cover's picture with printer.drawPicture at the sheet rectangle and then moves on. drawMarks adds the cut marks when a page ends. Nothing in sendPreparedJob reads selection.texts, so the text the user set is lost when the job is printed. The preview and the picture slot render the text through the shared text overlay code, renderTextOverlays and paintTextOverlays. The print path should use the same renderer at its own resolution, kPrintTextDotsPerInch, so all three places lay the text out the same way.

I'll add a helper that runs right after each cover's picture is drawn. It takes the rect of the cover that was just placed, page.covers.at(coverIndex - 1).rect. This is the whole cover, not the picture's visible part, because text belongs to the cover. The helper returns early when texts[kind - 1] has no text. For each overlay it maps the rect from cover coordinates to the sheet with coverToSheet, using coverKind(kind).printSize. It then draws the overlay with drawTranslucentPicture so the picture stays visible behind it. The PrinterObject interface probably needs that method added, along with a real implementation and a fake one for tests. A test should check that covers without text produce no extra draw calls, and that an overlay's sheet position scales with the cover rect through the corner conversion.